In the default skin the demo installation's main window doesn't fit together. In the left column the key panel's editor buttons crowd into the profile group, and the profile group crowds into the device list. The device list can't show all three demo devices without scrolling, and the pad picture doesn't sit cleanly between the two columns. The device icons also become hard to see on the selected row's light fill. The main window's background needs to give every group room, and the icons must read on both normal and selected rows, so the demo looks right from the first start.

Today `MainBack` paints a 1000 by 660 picture. The left column is one panel from y 46, 606 high, so it ends at 652. It has full-width dividers at y 398 and 494 and a shorter line at y 584 from x 42 to 222. The right column has a section panel 546 high and, below it at y 594, a 44-high panel for Reset and Apply. The device list icons draw a light glyph straight onto the row with no background of their own.

The left column simply has too little height for its stack: key panel with editor buttons, profile group, a three-row device list, then the options stack. Each label band sits above its control, so the groups need real gaps between them. I could shrink controls or let the list scroll, but the demo's three devices should show at once. So I add 30 pixels to `kMainH` and extend both column panels by the same 30. That keeps the left column's bottom (now 682) and the Reset/Apply panel's bottom (now 668) in the same relation as before. The dividers move to 408 and 499 to fall between the regrouped blocks, matching the demo's [OPT] positions. The short line at 584 probably no longer separates anything in the new arrangement, so I drop it rather than guess a new place for it. I note in a comment that the [OPT] positions follow these lines, so nobody moves one without the other.

For the icons, the selected row's light fill swallows a light glyph. Drawing a second dark variant per state would mean the list choosing icons by selection. A small dark rounded tile behind each glyph is simpler, so I add `IconTile`, 20 by 20 with radius 4, called first by the mouse, keyboard and pad icons. The glyph then reads the same on dark rows and on the light selection.

Other pieces must move with this. The demo configuration's control positions need updating to match these lines. The pad picture has to shrink to fit the middle column, and its lighting frame must stay consistent with the [PAD] values. A test should load the demo against this skin and check several things. Every editor button ends more than 25 pixels above the profile selector. The add button ends more than 25 above the device list. The list ends by the top of the options and holds at least three rows inside its border. The caption and Apply stay inside the picture's height. The pad picture lies between the key area and the section column, with its lighting frame inside it. It should also check that a selected list row still shows its icon clearly.